The NTSC/PAL timing constants are spread across the code and exist in more than one copy. These are the CPU clock, the sound unit's output rate, the noise and DMC period tables, and the frame sequencer points. The save-state reader needs to check a record against the timing of the record's own region, and that region may not be the loaded cartridge's. Today it cannot do that without keeping its own copy of the numbers, and a copy could drift out of step. Each clock and table should exist once, be reachable for any region, and be what both the units and the save-state check use.

Right now the sound unit's source has its own file-local noise_periods, dmc_periods and frame_points tables. The runtime answers zivek_cpu_clock_hz() only for zivek_cart.region, and zivek_init passes a literal 48000 to zivek_apu_reset. The save-state checker wants these same values for whatever region a record claims, so it cannot use the cartridge-bound accessor. The table definitions are in a private translation unit, so the checker cannot reach them either. The PPU-to-CPU ratio is the same problem: three dots per cycle on NTSC, 3.2 on PAL.

I'll move the single definitions into the shared internal header as inline constexpr tables and inline functions. cpu_clock_hz takes a region as an argument. ppu_dots_by_cycle and ppu_dots_as_cycles do the dot/cycle conversion in integers: cycles*16/5 and (dots*5)>>4 for PAL, times 3 and divide by 3 for NTSC. Both round down, which matches how the sound unit drops the extra lines' dots. apu_output_rate replaces the literal 48000. The tables are indexed by 0 for NTSC and 1 for PAL, as before.

I won't rename every use in the sound unit. It will include internal.h and bind constexpr references under the old names, so the code that reads the tables stays untouched. zivek_cpu_clock_hz becomes a call to cpu_clock_hz(zivek_cart.region). zivek_frame_rate keeps its own region test for now. The save-state reader still needs a look so it switches to these helpers. Tests should pin the table values exactly. They should also check that zivek_cpu_clock_hz gives the same answer as before for both regions, and that the dot conversions round down at boundaries, for example that PAL 5 cycles gives 16 dots and back.